Resonance twin zones currently reuse the piano's own instruments, so the built bank has only three instruments: the two piano instruments and the noises. The resonance layer should get its own instrument copies, which gives five instruments in all: the two pianos, their resonance copies, and the mechanical noises. The bank-builder test should check this layout.

ResonanceLayer::addTo is moving from taking a preset to taking the whole bank. That lets it map each piano instrument to a resonance copy of its own, so twin zones no longer share the piano instruments. The output test in the bank builder still expects three instruments, with "Mechanical Noises" at index 2, and that will be wrong. The new order is the two piano instruments first, then their resonance copies, then the noises. So the test should require exactly five instruments, check that index 2 is "Piano Low Res" (the copy of the first piano instrument), and check that "Mechanical Noises" is at index 4. I make the size check an ASSERT_EQ so the indexed name checks never read past the end. The preset still has five zones and the sample count stays at 4 + 7. The summary still reports 2 instruments, which counts only the piano instruments.

There is also a small widening fix in the noise peak loop. The code computes 2 * p with p as a uint32_t and then adds it to a size_t offset. I convert p to size_t before the multiply so the multiplication itself happens in size_t, which matches the size_t indexing cleanups in the reverb code.